The comment on moveObjectEdgesTwips contradicts itself. It says grip drags work elsewhere, from where the drag began, yet it also describes what a grip does through this function. One line also runs far past the wrap width. Readers need an accurate, tidy description of what this function guarantees.

The comment on moveObjectEdgesTwips mixes two things. It describes how each edge moves by its own distance, how unmoved edges keep their value, how a line's ends follow their edges, and how an edge stops at the opposite one. Those are the function's real promises. But it also claims that "a grip changes only what it drags" and that "a grip at one end moves that end only". After its first sentence, it notes that the grips work from where a drag began, in design/objectdrag.h. So the grip clauses describe behaviour the comment itself places elsewhere. That parenthetical also makes one line much longer than its neighbours.

I will keep every statement about the function's own behaviour and drop the two grip clauses. The pointer to design/objectdrag.h moves to the end, as a closing note for anyone looking for drag behaviour. Then I rewrap the paragraph to the usual width. This is only a comment fix, so the declaration, behaviour and tests do not change.